Several long lines in the test helper code run past the project's column limit. In the `Count` helper and in the `std::search` calls in `SourceRuns`, the lines do not match the formatter's wrapping. Other test files have the same problem. The test sources should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. `Count` still locks `lock` and counts the entries of `lines` that contain the text. In `SourceRuns`, the first `std::search` still starts from `from` and looks for a `probe`-byte window of `got` at `g`. If that search fails, the second still looks through all of `made`, and the function still returns -1 when both miss. The trouble is only line length. The fallback call is written on a single line far past the limit. The others are broken at points that differ from what the formatter produces.

I'll let the formatter decide where the breaks go instead of hand-wrapping to some other style. That keeps one source of truth for the project. The same reflow probably applies to the other test files, such as the SMTP, link and picture tests, so I'll reformat them together. No tokens change, so no new test is needed. The existing suites should still build and pass unchanged, and a re-run of the formatter should report nothing.